Opening a report definition today accepts several mistakes that can only surface later, in the middle of a run, or never. A formula calling a function that does not exist, using a misspelt name or passing the wrong number of arguments is only caught if a record happens to reach it. Formula or parameter names that differ only in case are accepted. So are sections taller than the page has room for, and subreports placed in page headers or footers. Opening such a report should fail at once, with a message that says exactly where the problem is.

Today, opening a definition checks its structure: required keys, value types, references to subreports and group numbers. Formula text is probably parsed or resolved only when it is first evaluated. A call to `Fooo` inside `if {T.x} < 0 then ...` therefore goes unnoticed as long as no record is negative. A suppress condition like `RecordNumber > 1000 and Sqrt(...)` sits quiet until record 1001, if that record ever comes. For the person running the report this is the worst timing: it fails long after the author shipped it, or it hides a typo for good. What I want is for every formula the definition carries to be compiled when the report is opened. That covers named formulas, field objects, section conditions and the same places inside subreports. Any unknown function, unknown name or wrong argument count should be reported as `FormulaSyntax`.

The message has to say which formula failed, and where in it. The tests compare the whole text exactly. A named formula appears as `'@Raro'` or `'@Sigla'`. A section condition uses the section name (`'Linha'`), and a field object uses its object name (`'Valor'`). The position counts from the start of that formula's text. Pinning the full string with QCOMPARE rather than `contains` is deliberate here. The wording and the position are what the author relies on to find the mistake.

Name lookup for formulas and parameters is probably case-insensitive. If so, `Total` and `total` side by side make one of them unreachable, or make the result depend on order. I would rather refuse that on open, saying which index clashes and with which earlier name. Making lookup case-sensitive is the other choice, but it would quietly change how existing formulas resolve. The shared `kReport` fixture itself declares `Total` and `total`, so it has to change. I'll rename the second formula to `Um`, and the `objectModel` lookup that fetched `total` has to follow.

Geometry is the other check. On A4 there are 15398 twips between the margins. Any section taller than what remains after the page header and footer can never be placed, whatever the data. With a 4000-twip header and a 4000-twip footer the limit is 7398, and the message spells out that arithmetic. Subreport sections are printed inside pages of the main report, so they are held to the main report's header and footer. With only a 4000-twip header, that gives 11398. A subreport inside a page header or footer cannot work either: its rows would have to continue onto the next page, and a page header has no next page to spill into.

I keep only data-independent impossibilities at open time. A detail section that fits on an empty page, but not under a repeated group header, is a layout failure. So is a subreport whose rows outgrow the page. Both stay as `PageOverflow` during layout. Refusing them on open would reject reports that are often fine.

The existing `malformed` test already checks `MalformedDefinition` and the file name, so the new geometry and duplicate-name cases go there as data rows. The formula cases get their own data-driven test. It asserts the exact description and the `FormulaSyntax` number, using error paths in a branch no record takes, in a subreport's section condition, in a field object and in a subreport formula.